On a first start with no settings file, the program always comes up in English, even when the desktop locale is German and a German language file sits next to it. New users should see their own language when a file for it exists. A saved choice must still win.

Right now the hoofdscherm constructor calls kavelora::startUp with whatever state_.LanguageName holds. Nothing looks at the environment, so a fresh install shows English until the user picks a language by hand. Before startUp runs, I want to check whether settingsPathForReading(state_) comes back empty. Only in that case do I set LanguageName from the locale. Doing it there means startUp and applyLanguage carry on unchanged, and an ini file that says LANGUAGE= (English) still overrides the locale. I'll keep the locale logic in the language_folders code so it can be tested apart from the window.

The order is LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is non-empty. Its two-letter prefix before `_`, `.` or `@` becomes KaveloraXX.lng. EN, C, POSIX and any code with no matching file give an empty name, meaning English. The lookup goes through findLanguageFile across languageSearchFolders, the same folders used elsewhere. Tests should cover these cases: de_DE.UTF-8, de_CH, French with no file, C.UTF-8, LC_ALL=C over a German LANG, and an existing settings file. They should also confirm that starting up writes no ini file.